Live reload stops seeing saves after ordinary things a user does in the show's folder. Examples are touching a hundred unrelated files, replacing data/shaders with a copy, moving data/ away and copying it back, or deleting and recreating it. After these, a later shader save is never picked up. When the kernel's event queue overflows, changes are lost without a word. Reading a score also blocks the frame loop and floods the log with its event dump. A sync track file that is deleted or damaged while running should keep its keys. Each of these faults needs a test that reproduces it.

The live-reload tests cover a single burst of saves: WatcherReloadsABurstOnce checks that several writes collapse into one reload. Nothing checks what the watcher does after the folder tree under it changes shape. I have reproductions where a save after such a change is never seen. Each one is a short shell command a user could type, so I want one parameterised test over a table of those commands rather than five hand-written tests. The commands run through bash because brace expansion is part of how they are written. A PrintTo keeps each case's parameter readable in the output.

For the check I need to prove that the program in use was built from a particular save, not just that some reload happened. So SaveIsSeen writes the good vhs.fs plus a marker comment carrying the save number and the pid. It writes to a .new file and renames it over the original, the way editors save. Then SourcesOf reads the attached shaders back with glGetShaderSource, and SaveIsSeen looks for the marker. SeenWithin drives the reload side of the live step, the worker's finished work and then PollWatcher, until a predicate holds or a MonotonicSeconds deadline passes. It sleeps briefly between tries. I do two saves in a row because a rescan can catch the first save by accident while the watch itself is still broken, and only the second save shows that watching went on. Files that the show does not read, data/t_*, must never reach ReloadFile.

There is one edge to cover. When data/ is moved to data.old, the old inode must no longer count as the show's folder. If data.old exists after the command, I write the broken vhs.fs there and expect no program change and no shader banner within half a second.

Overflow needs its own test. I read /proc/sys/fs/inotify/max_queued_events, falling back to 16384, and create queued/2 + 1000 files. Each file gives a create and a close-write, so the queue is certain to overflow. I also make data/music/burst beforehand. The expected outcome is a log line saying the queue overflowed, that changes were lost, and that data/ is watched afresh with everything reloaded. After that, ReloadEverything must run and ReloadFile must be called for the shader, the noise texture, MODEL_PATH and MIDI_PATH. I wait up to ten seconds for pending reloads and the worker to drain, then check that a further save is still seen.

Scores move onto the worker, so the test asserts that the completion callback has not fired right after ReplaceScore. After WaitForWorker it should have fired exactly once with REPLACE_DONE, and the track count should be unchanged. The log should carry a one-line summary matched by regex, and none of the old dump markers. For sync tracks, I save a two-key track, then delete it, overwrite it with garbage, and finally write a valid three-key version. I build the three-key file from the saved bytes by bumping the count and appending one more key record. The first two must leave two keys and give their own log lines, and only the good save returns 1 with three keys. ForgetSyncTracks runs before and after so the global table does not leak into other tests.

This needs the clock and worker headers, plus fcntl for raw open, functional for the predicate, and regex. Beside this, LoadModel now refuses a scene with no meshes, because Assimp reads any text as a model. Probably this keeps a stray file at the model path from counting as a good model during these reloads.